The editor tests describe control-to-byte layouts in two overlapping test-support headers, each with its own entry shape. Each entry gives a byte width and a bit mask separately, and the byte-image type has a vague name. Writing a new editor test means first deciding which header to include. I want one shared header for control maps, entries that carry just a control, an offset and one mask whose extent implies the width, and a clearer name for the byte image.

Right now the job test builds some entries of its test::ControlMap with an explicit width plus an optional mask. The two-byte ability fields are given width 2. The innate and equipment checkboxes are given width 1 plus a single-bit mask. The shop test also passes a position for option buttons. Other tests pull the same kind of map from a second header with its own conventions. I'd rather fold everything into one header with one entry shape: control, offset, then a mask that covers every bit the control touches, so the number of bytes follows from the mask. I'll also rename test::ImageBytes to test::ByteMap.

For the ability text fields, the old width of 2 becomes a mask of 0xFFFF. The checkbox entries just drop the literal 1 and keep 1u << bit. Any existing masks wider than the declared width need clipping. The party test does that by ANDing f.mask with a mask built from f.width, shifting 0xFFFFFFFF right by 32 − 8·width. That works for widths 1 to 4, but a zero width would shift by 32, which is undefined, so I should confirm that no field has width 0. The shop option entries put the mask and option after the offset, so designated initialisers keep that readable. Every include of the two old headers has to move to the new one. The tests should still show that each control reads and writes exactly the masked bytes, and that an unchanged save leaves the image as it was.